The skin-watch benchmark only reports end-to-end time per save, and that number is dominated by the settle delay the watcher waits through before acting. We cannot tell how long the actual work after the quiet period takes: packing the skin folder, swapping the skin into the running frame and repainting. I want that cost measured and reported on its own.

Right now the benchmark edits the skin's ini, waits for the watch to notice, and records the time until the frame shows the change. It then notes that each save waits `TSkinWatch::kSettleMs` of quiet first. So every figure it reports includes that fixed settle time plus file-watch latency, and the rebuild cost gets lost in that noise. I want a separate row that times just the rebuild, calling the same pieces the watch uses, `BuildWatchedSkin` on the folder and `SwapSkinBytes` into `frame->SkinData1`, directly without going through the watcher.

I'll use `Measure` with a setup step and a timed step. The setup alternates the title colour through `kColours` so each rebuild sees a real change. It then pumps the toolkit loop for 250 ms so that any pending watch reaction fires outside the timed step. The timed step only packs and swaps. If the build fails, nothing is swapped and the error string is ignored. The run limits are kept modest. The new headers for the skin-file, watched-skin and skin-data declarations are needed. The row has to come before the frame is deleted and the folder removed.